The spectator's betting panel trusts whatever the web service sends back. A bets or pool answer can be as large as the answer cap allows, and a feed can name 255 seats. Today the panel keeps every bet, every pool slot and every full status text, and it lays out every row and card on every frame, including those far below the window. One oversized answer then costs every frame. I want the panel to keep a bounded amount of each answer, show only the first pool slot for each seat, cut long texts, and draw only what the window shows. The tests should prove all of it.

The panel tests now build a Pool by hand. pool_of fills `slots` in whatever order the caller gives, and PoolSlot carries the seat, the stake and the odds directly. That works while the panel searches the slots linearly and accepts anything. I am now making the Pool promise at most one slot per seat, in ascending seat order, so that find_pool_slot can halve its way to a seat. A hand-built Pool could break that promise without anyone noticing. So the helpers should describe a pool answer as JSON. slot() returns the element, and pool_of passes it through parse_json and read_pool. Each element needs a "betCount" of 1, because read_pool skips slots without one. Every existing test then gets a pool exactly as the panel would hold one from the service.

The cost comes from three places. read_bets keeps every element and every status at full length. read_pool keeps every slot, duplicates included. The drawing code walks every seat row and every bet card. Capping only the parsing would still leave 255 seats drawn on every frame, so I cap both halves. Bets stop at MAX_KEPT_BETS. Statuses go through service_text. The pool keeps the first slot of each seat below MAX_POOL_SEATS, tracked by a bitset. Rows and cards that start below the window are neither laid out nor drawn.

The first new test covers seats alone. It uses 255 players and no pool. Rows start at 86 and sit 43 apart, so the 17th starts at 774 and the 18th would fall below 800. "P17" must appear and "P18" must not. The draw list must also stay under 1000 texts plus shapes. That last check catches a layout that computes every row and only clips at the end.

For bets, I build an answer that fills the cap right up to MAX_ANSWER_BYTES. A small helper repeats one element after a distinct first element, then appends a distinct last one. The first bet is for 7 and carries a 100,000-character status. The filler bets are for 100 and the final bet is for 5. The test checks that exactly MAX_KEPT_BETS bets are kept. The first status must be MAX_SERVICE_TEXT_CHARS long and a prefix of the original. The last kept bet must be a filler, for 100, which shows the real final bet was dropped. With two seats and no pool, the cards start at 336 and sit 49 apart. So exactly ten " cr staked" texts appear, "7 cr staked" among them, and the element count again stays under 1000.

For the pool, the answer is filled with slots for seats 1000 and up, which no match has. It ends with seat 1 twice: first at 2.5x with 400 staked, then at 9.0x. Exactly one slot must survive, and the total of 1000 must be kept. Three bets on seat 1 give four "2.5x" texts, one on the seat row and one on each of the three cards, and no "9.0x" at all. That proves the row and the cards find the same first slot through the lookup.

The requests need a small waiting helper, take_answers_when_in. It waits on whichever bets and pool requests are in flight, giving each up to the stuck limit, and then calls collect_panel_answers. The new includes needed are http.h for the cap and service_text.h for the text limit. The other screens should get matching tests: the result panel's bet rows, the live match list, feed names, and the betting overlay's seat rows.